The app only sees the camera controls it already maps, so a camera's remaining controls can't be reached. I want a panel that lists every control the camera reports, in its own order and including disabled ones. It should stay current when a control's value or flags change.

Today V4L2Io can ask about a control only when it already knows the id, through queryControl and queryMenu. A control event carries the id, value and changes mask but not the control's flags. So nothing can list the camera's full set of controls. And when another program disables or re-enables a control, we can't learn its new state. To build a panel that mirrors the camera, I need two things: enumeration in driver order, and the current V4L2_CTRL_FLAG_* bits on each event. I'll add a flags field to V4L2ControlEvent, defaulting to 0, so existing aggregate initialisers still compile. The libv4l2 backend then fills it from e.u.ctrl.flags.

For enumeration I'll add queryNextControl(id), which follows VIDIOC_QUERY_EXT_CTRL with V4L2_CTRL_FLAG_NEXT_CTRL. It starts from 0, includes disabled controls, and returns nullopt after the last one. I'm giving it a default body that returns nullopt rather than making it pure virtual, so fake Io classes keep compiling and simply enumerate nothing. Guessing ids from a fixed range would miss driver-private controls and lose the camera's order. Tests should check that iteration stops at nullopt, that the id walk follows the camera's order, and that event flags reach the panel.